The name rule misses several ways Dutch care notes write people. It misses capitalised first names that are also dictionary words, such as Peter, Fleur, Iris or Roos. It misses a name after "met", a greeting, a dash or a slash, or at the head of a line as the speaker. It misses lower-case full names after a role or a title such as "dhr bakker gebeld", and surnames that are adjectives, such as "J. Klein". It also tags eponyms like "Murphy positief" as people. These should be found as names, while bullet items, complaint labels, adverbs and clinical signs stay untagged. Both missed names and false hits damage de-identification.

The lower-case path after a role word, `lower_after_role`, is the clearest gap. A first name that is an ordinary word is taken only when an item end or a finite verb follows it directly. A surname after the first name, or after particles, counts only when an item end follows it. So "mantelzorger anouk blom is op de hoogte" stops at "anouk", because "is" is a verb and not an item end. "iris bakker is" yields nothing, and "ruud van der linden belde" loses its surname. I want one local notion of where a lower-case name ends: an item end, a finite verb, or a participle. The surname checks should use it, and both kinds of first name should enter the branch. A word-like first name then keeps only the fallback that needs an item end or verb right after it. That way "mantelzorger overbelast is" stays unnamed, since "overbelast" is no first name at all.

After a bare title, "dhr bakker gebeld" needs the surname to be either no common word or a trade word ending in "er" of some length, before a participle. Surnames the list holds that are really adverbs must stay words, so "mw goed geslapen", "dhr snel geholpen" and "mw laat opgestaan" yield nothing. I prefer this narrow shape test to a list of trades. The surname list already marks common words, and the -er ending covers bakker, visser and brouwer without new data.

Adjective surnames like Klein, Groot and Goed carry NOT_NAME, so today they never extend a name. I want them accepted only after initials, or after a capitalised first name that is not itself common. They must not be at a sentence or line start, and a following lower-case word must be a finite verb. That keeps "een Klein beetje" out. In "Sanne Goed gedaan!" only Sanne is kept, because "gedaan" is a participle and not a finite verb.

Word first names in position need context too. A dash at a line start closes a note as a signature, but a dash that opens one line in a run of dashed lines is a bullet. So I need a check that looks at the line before and the line after for a dash. "Roos:" before a complaint is a label, while "Mark:" before a pronoun is a speaker. Eponyms should be dropped when the next word names a sign, stage, scale or syndrome, or when the name stands after "verdenking". A title or a real first name before the eponym keeps the person, as in "Dhr. Murphy positief gestemd" and "Peter Beck".

Other pieces move with this. The per-text English flags probably fold into a scan trait, so `TextInfo` just asks the `Scan`. `add_span` should leave a building name like "Jan Ligthartschool" whole rather than cutting a person out of it. The place-rule tests gain cases for regional offices and homes. I still need to check that the new participle end does not swallow role phrases elsewhere.

The tests should pin each positive form and its nearest look-alike side by side. The pairs are: Peter mid-sentence against "Roos op de hoofdhuid"; a dash signature against a bulleted list ending in "- Roos"; "dhr bakker gebeld" against the adverb titles; "J. Klein," against "een Klein beetje"; "Murphy positief" against "Dhr. Murphy positief gestemd". An empty expectation must mean no tag at all.